Images that Flate barely shrinks are stored uncompressed only up to a fixed byte budget. That budget ignores how much disk space is actually free where the PDF and the writer's scratch files go. On a nearly full disk the writer can run out of space; on a roomy one it wastes time compressing pages it could store as they are. The room should follow the free space, set afresh for each front-end run.</reasoning_effort>

Right now this file holds gUnencodedImageBytes, reset by brk_start_image_budget(), and brk_image_compression(). That function works out an image's decoded size as rounded-up row bytes times height. If the size fits within kUnencodedImageBudget minus what is already used, it counts the bytes and returns 0, so the image is stored as is. Otherwise it asks for zlib level 1 with Z_RLE. Empty images return 0. The weak point is the constant: the room has to depend on the disk, and only the C++ side that builds the Plan knows the output path.

So I am taking the budget and the compression choice out of this file, along with its zlib include. brk_start_image_budget now takes the room as an argument. RunFrontEnd first resets it to 0, so a run with bad arguments stores nothing uncompressed. Once the plan exists, it sets the room to a quarter of FreeTemporaryBytes at the output location. A quarter is enough because the writer holds each image twice at the end, in its asides and in the PDF, and the rest stays free for spill files. The header and the relocated code still need a check for the new signature and for the rounding and zero-size cases. A test should use grainy pictures that Flate barely shrinks and confirm that the temporary PDF stays within its bound.